The transport-layer node maps are mostly empty. An interface map reports its ID, display name, type and a bare DeviceCount. A device map has identity and type, but no addressing, no instance or location, and no access status. The system map does not list its interfaces. Code that walks interfaces and devices through the selector features, or checks whether a camera is open, gets nothing useful. These maps should describe the system, its interfaces and its devices the way a real transport layer does.

Today the device-side map is filled by PublishIdentity plus a DeviceType, and the interface map by a few SetIfPresent calls at load time. UpdateCameras then writes only DeviceCount from the size of the fresh list. Nothing records which devices sit behind each DeviceSelector index. Init and DeInit flip `initialized` but never touch the device map, so access status can't follow open and close. I'll add publishing helpers in the device layer. One fills a camera's addressing, instance and location after PublishIdentity. Another fills access status and is called from Init with true and DeInit with false, outside the camera mutex. Another writes the interface's addressing at load time. Another writes DeviceCount plus the per-selector Device* features from the reached SimCameras. UpdateCameras will collect those alongside `fresh`, skipping entries without a camera exactly as before, and publish after the list lock is released to keep the existing lock order. The system's interface list needs a call site in the system code, which I still have to look at.

While here I'm changing how the sets get their node maps. The old BindNodeMap call becomes an SDK-internal binder that assigns from the map and leaves the set referring to nothing when the map is null. The set constructors and destructors leave the events file, and where they end up still needs a check. Every publisher must tolerate a null map, since description loading can fail. Tests should pin down three things. DeviceCount and the selector-indexed features should match the reached cameras. Access status should read open after Init and not open after DeInit. The system map should list each interface.